The inline-completion test fetches every expected column into a local variable and guards the "no completion" case with separate verify calls. That makes it longer than it needs to be. I want the same checks written more compactly, in line with how the other test files are being tidied.

Right now the data-driven test pulls `text`, `selectionStart` and `selectionLength` out with QFETCH even though each value is used only once, in a single comparison. The negative case is its own branch: it checks `!result` when `index < 0` and returns, then checks `result` again on the positive path. QTEST compares a value straight against a named column of the test data, so those three locals can go. The presence check becomes one comparison of `bool(result)` against `index >= 0`, followed by an early return when there is no result. That one comparison covers both directions of the mismatch, so the separate QVERIFY calls can go too.

I keep QFETCH for `before`, `typed` and `index`. The call to `InlineCompletion::Complete` and the presence check need those values before any comparison runs. The final check, that `selectionStart + selectionLength` equals the length of `text`, stays as it is. The data function's column names have to match the strings passed to QTEST exactly. If one doesn't, the test fails at run time, so I'll check them against the existing `_data` rows. What the test pins down does not change.